The Win9x handling of a damaged WININIT.INI is not fully tested. A line such as "[ren", zero bytes, then "x]" should count only up to the first zero byte, so it is not a section header. The [rename] section must keep its later entries, and a new delete-at-restart entry must go after them. Otherwise pending renames could be lost or misplaced.

The test On9xZeroBytesInALineLoseNoLaterEntry covers a zero byte inside an entry line. It checks that the text after the zero is dropped, that the later entry stays, and that the new NUL=C:\c.tmp line follows it. It does not cover a zero byte inside something shaped like a section header. Under the profile functions' rule that a line is a C string, "[ren\0x]" reads as "[ren", with no closing bracket, so it should not open a new section. Any code that judges headers from the raw bytes would see the trailing ']' and end [rename] early. The new entry would then land before b.tmp, or b.tmp would be treated as outside the section. I still need to check how our parser and the simulated profile code decide what a header is, and fix whichever of them looks past the zero byte.

I'll extend this test rather than add a new one, because the setup is the same. The test should pin down three things in the rewritten file. The line is kept, cut to "[ren". NUL=C:\b.tmp stays in place. NUL=C:\c.tmp is appended after it, which proves the rename section did not end at the damaged line.